The direct-form runner of the VM spends time on checks in its hot loop. Each REAL arithmetic operation tests whether it has a following move, and each lean gate step recomputes its op and move ranges from indices. Running compiled gates should be cheaper, with identical results and counters.

Today compileDirect marks a REAL arithmetic op that absorbs the next stack-to-variable move by shifting its kind to the matching Move variant and setting d.also. runDirect then handles both kinds in one case and branches on the kind to decide whether to store at also. I want to drop the Move kinds. Every arithmetic op should store at both to and also. When no move follows, also simply equals to, so the second store is a harmless repeat write. That is why I set d.to = d.also = stack + sp up front and keep only the override of d.also when the next instruction is absorbed. The relation branch also gets also set, which does no harm.

The merged move still counts as its own instruction through ++ip, and that must stay so the counters match. In the same pass the plan caches pointer ranges in LeanGate, and directFits becomes directBudget. A test should compare arithmetic results, with and without a following move, against the interpreter, along with the executed counts.